When a script runs from Python, the run holds the interpreter lock from start to finish. Python's other threads stall for the whole run, and they also stall while the run is blocked on a FIFO, a terminal or a full stdout pipe. Ctrl-C is noticed unevenly: a blocked write is just retried, and nothing looks at it while a long script compiles. Other Python threads should keep running during a run and during its blocking calls. Ctrl-C should stop a run even when it is stuck in I/O, and a second caller should wait its turn without holding the interpreter lock.

Today the interpreter loop in ExeState::run keeps its own countdown, poll_left, starting at poll_interval (4096). The POLL macro decrements it on backward Jump and TestAndJump, on a looping numeric for, and on ForCallLoop, Call, CallSet and TailCall. When it reaches zero it calls check_interrupt, which calls the global interrupt_poll hook, if one is set, and throws Interrupted when it returns true. The file layer has its own copy of the same check in on_interrupted_call. On the Python side the hook is just PyErr_CheckSignals, so the lock is never given up. That starves other threads, and it does so worst of all when a system call blocks.

I want the question to the host in one place. The host would supply a poll callback that, for Python, checks signals and then briefly drops and retakes the lock. It would also supply a pair of calls that release the lock around any system call that may block. The global interrupt_poll and the checks that duplicate it go away: the open and read in FileReader and the write in Output get wrapped in blocking_begin and blocking_end, and the open and read ask poll_host on EINTR. FileReader::refill also polls once per buffer, so a long compile sees Ctrl-C. Output::write_all answers EINTR, and a short blocking write, by asking the host. If the host wants to stop, the rest of the output is dropped, and the write throws only when may_stop is set, so that reporting a fatal stop never itself raises Interrupted. The VM no longer reads the hook, so the POLL macro, its counter and the utils/interrupt.h include come out of the dispatch loop. Before I settle this, I still need to check how a long loop with no output and no I/O reaches a poll point. I don't want interruptibility to silently depend on printing.

Then there are the edge cases. errno has to be captured before blocking_end, because retaking the lock can overwrite it. flush now zeroes len_ before it writes, so a throw from the write cannot leave a stale buffer to be flushed again. The header for run_script changes to say that the caller flushes after a stop or an interruption. Runs are serialised through the lock of tarn._serial, which is released without disturbing the pending Python error.

Tests should cover several things. Ctrl-C during a write to a full, unread pipe should stop the run with Interrupted. A second Python thread should make progress while a script loops or blocks on a FIFO read. Two concurrent callers should run one after the other. A closed pipe should still end output quietly, as before.